The app can only keep one secret in the keyring: the platform password under the TZ settings section. We now want to send alerts, refused bets, unconfirmed orders and a daily summary to notification services whose addresses often carry tokens. Those addresses need to be kept the same careful way as the password, in the keyring, or in the settings file under the alert section when no keyring answers. Storing the password must keep working exactly as it does today, under the same keyring entry and settings key.

Today PasswordStore hardcodes where its secret lives. The keyring jobs for read, write and remove all use a file-local constant key "plt_pass" under the "zorvik" service. The settings-file fallback (read_file, write_file) always passes keys::kTzSection and keys::kPltPass to the ini helpers. The store is therefore tied to one secret. Keeping a second one, the notification URLs, would mean copying the whole class, including the timeout handling in finished() and the quote-doubling in write_file.

My plan is to have the constructor take an optional section and key and hold them as members. An empty section falls back to kTzSection and an empty key falls back to kPltPass. The existing passwords_(settings_file_) construction in AppCore then needs no change. The keyring key comes from the same key_ that names the ini entry. For the default store that key is "plt_pass" via keys::kPltPass, which is probably the string the old constant held, so nothing stored before is lost. I should check that kPltPass really spells "plt_pass". If it doesn't, existing keyring entries would be orphaned. I'm choosing to derive the keyring key from the ini key instead of adding a third parameter: it keeps the two places in step and avoids one more thing that can disagree. The cost is that two stores with the same key in different sections would share one keyring entry. For now only kPltPass and kNotifyUrls exist, so that's acceptable.

On the AppCore side, notify_urls_store_ is built with the settings file, a 5000 ms wait, kAlertSection and kNotifyUrls. AppCore also gains stored_notify_urls and keep_notify_urls, which go through the store. The headless runner calls stored_notify_urls() on startup. Multi-line URL text goes through the same ini writer. The quoting rule in write_file still applies, and an empty value still deletes the entry. I need to check how the ini helpers treat embedded newlines. Separating the lines with something else may be safer, which is a question for the caller.

Tests should confirm that a default-constructed store still reads and writes TZ/plt_pass and uses the "plt_pass" keyring key. They should also confirm that a store given a section and key writes only there, leaving the password entry untouched. An empty write should remove just its own entry, and a quoted value should round-trip through the custom section.